The per-word encode path makes several out-of-line calls for every word: the memo lookup and its prefetches, the read-section refresh, and appending a cached word's ids. These calls are usually trivial, and their call overhead becomes noticeable on large inputs. The wanted outcome is the same behaviour with less per-word cost.

Today `append_ids(const WordSpans&, ...)` is defined in a source file. It checks `spans.all_ids()` and then either bulk-copies through `WordSpans::append_ids` or loops over each `SpanView`, calling `missing_id` on a piece with no id. The road calls it once per word, so the call itself costs something every time. I want the common path to inline. I will move the `all_ids()` check and the bulk append into the header as an inline function, and keep the slow loop out of line as `encode_internal::append_ids_one_by_one`. Inlining the whole loop would bloat every caller for a case that rarely happens.

The same idea applies one level down. `WordSpans::append_ids` gets an inline fast path for the single-piece word, which is the most common case. It falls back to a private `append_many_ids` for longer words. `SegmentationCache::find` and the prefetch functions become inline in the header. That means `Slots`, `tag_of` and `entry_of` have to move into the class. `ReadSection::refresh` needs cached epoch pointers so its check can be inline.

A test should pin down that a cached word's ids, both one-piece and multi-piece, come out unchanged. A word with a piece lacking an id must still produce the missing-id failure.